The template designer has several rough edges. Save-and-run (F8) sends the report request with the template's full path, but the report window looks for the template beside the current file name, so it cannot find it. Closing the program while the inline editor is open but unfocused loses the typed text. Printing resets the scroll position. The editor's undo, cursor-following, Escape and scrolling to the statement column need to work reliably. Object formatting (F5), object deletion (Ctrl+D), the workbook designer and page setup need the same. Each of these behaviours should be covered by tests.

I'll start with the run request. Today `runSaved` takes the saved path, chops off the suffix and sends "G " plus that path to `runReport`, and the existing test pins exactly that full-path form. The report window, though, builds the template location from the directory of the current file name, the report name and ".rpt". So the request should carry only `completeBaseName`, and `currentFileName` should be set to the native-separator path right before the run. `saveTemplate` should use native separators too. The test then expects "G run linked", expects the current file name to equal the saved "run.rpt" path, and checks that the template is still read back after saving.

Next, closing while the editor is open. `formulaEditorHasFocus` currently requires both `editorOpen()` and `editor_->hasFocus()`. If a menu or the main form holds the focus, the open editor's text never reaches the cell and no save question is asked. Having it return `editorOpen()` alone is what the shell-level test wants: set text, move focus to the form, cancel the close, and the text is in cell (1,1).

In the same area, the formula editor needs its own small undo of two steps at most. A deque of previous texts is enough, rather than Qt's unbounded undo stack. My test opens row 2, goes to End, types "BCD", and presses Ctrl+Z three times. That should give "IF ABC", then "IF AB", then still "IF AB". That pins both the per-keystroke granularity and the limit. Following the cursor needs care too. Escape should stop following, while a plain `closeEditor` keeps it, so a Down key then reopens the editor on row 4. Shift-arrows should not count as following moves. Opening the editor at the statement column after scrolling right should scroll back so `leftCol()` is 1, with the editor starting at the header width.

The known-sheets bookkeeping is fragile. `knownSheets_` stores raw `Sheet` pointers and must be refreshed after every undo, redo and reset. If history restoration rebuilds sheets, a pointer comparison probably misclassifies them. I'd rather ask the sheet itself. A sheet that already has its own width for `designer::kStatementCol` has been set up, by defaults or by its file, and only a fresh one gets `applyNewSheetDefaults`. That lets me drop `noteKnownSheets` and its calls.

For printing, I'll split `printWorkbook` so the dialog-free part, `printWorkbookTo`, takes a chosen `QPrinter` and returns the page count. It should restore the saved top row and left column instead of forcing (1,1). The test fills 120 rows, puts text in column 9, and runs `prepareForPrint`. It expects column 9 cleared and the selection to be rows 1–120 by columns 1–4. Then it prints to a PDF and bounds the page count using an assumed row height of 17 from the viewport height. Those bounds allow a few rows of slack per page.

The remaining tests pin behaviour through the window's injection hooks. I need an `objects()` accessor so `runFormatDialog` can be stubbed. F5 with a selected rectangle should open the object dialog, not the cell dialog, and mark the workbook modified. Without a selection, F5 opens the cell dialog, and Ctrl+D deletes a selected object. Pasting at `kMaxRows - 1` should report the number-format error and the paste error, and leave `maxRow` unchanged. Shift+F4 through a stubbed workbook designer should rename the sheet and keep `maxCol` at 4. A `PageSetupDialog` applied unchanged should keep the margin and landscape settings. The service reference layout, with merged bold wrapped definitions and a wider first column, gets an optional FC_SHOT screenshot rather than an assertion.